When a sysop restores a backup that holds an old notification journal, zok.jnl, from a run that stopped, and later runs have since finished and written a newer date to zok.dat, the next run treats that stale journal as current. It can mark new subscription list lines as already applied by an earlier run, and it can write record changes that were overtaken long ago. Such a journal should be recognised as a restored copy. It should be reported on the console, in the log and by --check, kept aside as zok.jnl.bad, and not applied at all. The run should then go on as if the journal were absent.

Right now RecoverNotifications reads the journal and deals with two faults. It drops a torn last entry. It moves a journal damaged elsewhere aside to the first free name among zok.jnl.bad, zok.jnl.bad1 and so on, and still uses its whole entries. Nothing compares the journal's age with zok.dat. A journal whose entries carry a run date before the last finished run passes straight through. Its done subscription entries probably feed *earlier, and its pending record writes get replayed.

The invariant I can lean on is this. A run that stops never writes zok.dat, and the run after it removes the journal before it writes zok.dat. So a legitimate journal never predates zok.dat. If the newest runDate among its entries is before lastRun, the journal was put back since. I'll add NewestRunDate to the journal format code. It takes the maximum runDate over the entries and returns empty when there are none. Because dates are YY-MM-DD, plain string comparison works within a century.

The condition needs care. Run::lastRun can be today's date standing in when zok.dat could not be read, and comparing against that would throw away a genuine journal from an interrupted run on an earlier day. I'll add a lastRunRead flag to Run, set it in DecideNewUsers only when zok.dat opened cleanly, and pass it into RecoverNotifications. The check runs only when lastRunRead is true, newest is non-empty, and newest is strictly less than lastRun. A journal from the same day as zok.dat is left alone.

For the action, I'll reuse SetAside rather than write a second renamer. Its message currently hardcodes "damaged at byte N", so I'll change its parameter to a reason string. The damaged path then passes "damaged at byte " plus the offset, and the new path passes "is from a run on X, before the last run on Y; nothing of it is applied". The outcome is returned right after, so no entry is delivered and nothing lands in *earlier. In dry-run SetAside already says "a run keeps it as …" without moving anything, and a real run says "kept as …". The header comment on RecoverNotifications needs the new case described.

The --check path in Checker::CheckJournal should say the same thing. It reads zok.dat with ReadLastRun and checks the value with IsLastRunDate. If the journal is older, it emits a note that this is a copy from a backup, which the next run will keep aside and apply nothing of. It then returns early and skips the pending-entry analysis, which would be misleading here.

The test should take a Hudson setup with zok.dat at 94-03-05 and a subscription list line for a member at level 10. It first runs without any journal to get a reference. It then restores the start state and writes a journal containing one done subscription entry from 94-03-02 that raised the level from 10 to 50. Checks: --check prints the note; --dry-run shows the "a run keeps it as zok.jnl.bad" line and still shows the upgrade from 10 to 50; a real run prints and logs the "kept as zok.jnl.bad" line; zok.jnl.bad holds the journal bytes unchanged; and all other files match the reference, so the new line was applied exactly as it is without the journal.